Other parts of the desktop app, such as the new cloud/sharing commands, need the signed-in share session for the configured web service base, without the caller already holding the desktop token. Today the only lookup requires that token. The app should be able to recover both tokens from the saved session for a base.

Today cached_share_session takes a base and a desktop token and returns the saved session token only when both match. Sharing code that knows just the service base has no way to ask "who is signed in here?". I want a lookup keyed on base alone that returns the pair of desktop token and session token. The base comparison should go through trim_slash so that a trailing "/" does not matter. If either token is empty, the lookup should return nothing, so callers never get a half-usable login. I am reusing saved_session, so missing, unreadable or malformed files also give nullopt. I need <utility> in the header for std::pair.

At the same time, exchange_desktop_token moves onto kestro::share::ShareClient, so the header comment should name that client. The error texts it lists ("transport:", "http {status}:", "json:") probably need a look to confirm display() still produces them. Tests should check: a match ignoring a trailing slash, a base mismatch, an empty desktop token, an empty session token, and no file at all.